The benchmark and several tests each make a scratch directory under /tmp with mkdtemp and delete it by hand at the end. An early return or a failed assertion skips the cleanup and leaves directories behind. Temporary directories should be cleaned up reliably in one consistent way.

The benchmark's main builds a "/tmp/pm-bench-checks-XXXXXX" pattern, calls mkdtemp, and returns 1 if that fails. It then builds the CSV path by string concatenation and calls std::filesystem::remove_all only just before the final return 0. Any exit in between, whether an exception or an added early return, leaves the directory behind. The writer and duplicates tests, the fixtures' SetUp/TearDown pairs, and the GUI settings listener all repeat the same pattern with a hard-coded /tmp.

I want one RAII type under tests/support, TemporaryDirectory. Its constructor takes a prefix, path() returns the directory and path(name) returns a file inside it, and it removes the directory when destroyed. Fixtures can hold it as a member. The settings listener has to create the directory at program start and drop it at program end, so it wraps the type in std::optional. In the benchmark the object lives across main, so the directory should be gone after the closing return 0. The "if mkdtemp fails, return 1" branch disappears, so the helper itself must report a failed creation rather than silently hand back an empty path. I'll also move the bench include into sorted order.